The chroma row denoise filter currently works through every pixel one at a time, even though the luma rows, the speck pass and the chroma tiles already have vector paths. This makes it a slow spot in the merge denoise. It should run in vector groups wherever the columns allow it, and it must give exactly the same bytes as the pixel-by-pixel form.

Right now kel_vc_MergeDenoise_chromaRow builds a RowReader, works out the group limit Xg from the destination width and W - 32, and then calls chromaRowPixel for every column up to n. For this filter there is no declaration of a vector group routine, and there is no scalar entry point the tests could compare against. So in this header I declare a group function. It takes the 19 clamped source chroma rows and 19 guide rows, the map row 2y, the output row, a count, both strengths and the recip slice for 5, and it returns the column where it stopped. Next to it I declare chromaRowScalar, which sits with the other reference forms. The comment has to spell out the contract. Rows are clamped vertically by the caller. Columns at an offset dx start from max(x + dx, 0) and are not clamped at the right, so the caller must keep them inside. Strengths must be in 0..255.

The caller therefore passes only Xg, and only when Xg + 8 fits within cmax, gmax and the halfLuma width, 2*Xg fits within the map width, and both strengths are in range. Otherwise, or under HWY_SCALAR where the group function returns -1, the pixel loop takes every column from 0. A test should run images 41 to 107 pixels wide through both forms, using odd-address views, narrow and wide value spreads, and edge strengths, and check that the bytes match.